When a unit stops answering, the program waits far too long before it gives up. The file-system rebuild by default waits about 11 hours, and loads or deletes wait over half an hour. Every wait should be bounded so that a silent unit costs seconds, or at most a few minutes for the rebuild. A rebuild should give up after five minutes wherever it is called.

Right now UpdateFileSystem(unitAddress) forwards to an overload that takes a Patience and passes kPatience11h, which is 2,000,000 reads. The dialog already works around this by passing its own five-minute kRebuildPatience. Other commands use kPatience200s or kPatience33min, and kPatience2h47min is also declared. The real fault is the patience table itself. Patching each caller would leave those long bounds as the default for any new caller. So I'm replacing the table with bounded tiers: kPatience10s for reads answered from held data, kPatience60s for commands where the unit acts before it answers, and kPatience5min for the rebuild. The rebuild's five minutes moves into the shared table, and I'm dropping the overload, so there is one bound.

Elsewhere, the dialog has to call the single-argument form and lose its local constant. Callers of the removed names must move to a tier, and other callers of the two-argument form still need a look. GPI sequence reset and step act on the unit, so they take 60s while a plain read takes 10s. The header comment has to state the five-minute bound. The static_assert should pin each tier's read count, and a test should check that UpdateFileSystem gives up after kPatience5min.